The fault simulator assumes every target marks a signalling NaN the x86 way, with the quiet bit clear, and it quiets one by setting that bit. On legacy MIPS and hppa the meaning of that bit is reversed. On m68k, handing a float or double to a probe as an FPU value can quiet a signalling NaN before the probe ever sees it. As a result, the "quieted" fault and the plain, correct call both give wrong answers on those hosts. The simulated faults and the correct call should follow the host's own NaN convention, and every probe should receive the caller's exact bits.

The file describes each fault as a change to a call's bits. Today `fields()` returns four masks: sign, exponent, fraction and quiet. The "quieted" fault reads a value as a signalling NaN when the exponent is all ones and the fraction is non-zero, without looking at the quiet bit, and it quiets the value by setting the quiet bit. That is x86's convention. On legacy MIPS and hppa a set bit marks the NaN as signalling, so this fault flags the wrong values and produces the wrong result. I want the test and the transformation taken from the target's own rules, so I'm including `target_nans.h` and using `is_signalling(bits, single)` and `quieted(bits, single)`. That way the simulated fault matches what this host's FPU actually does. Once that is done, `fields()` only needs the sign and exponent masks, so I'll drop the fraction and quiet masks instead of keeping dead masks that still encode x86's view. I still need to check that "sign-lost" and "flushed" use only those two masks.

The second problem is in how the value travels. `correct`, `after_pointer` and `null_name` build a float or double through `float_of`/`double_of` and pass it through function pointers typed with `decltype(&call_float)` and the like. On m68k every argument goes on the stack, but GCC may route a float through an FPU register on the way, and loading it there quiets a signalling NaN. The "correct" call, the baseline every fault is compared against, would then already carry a quieted NaN. The other probe header now defines `FloatValue`/`DoubleValue`, which are the integer type on m68k and float/double elsewhere, along with the `FloatProbe` family of pointer types and `float_value`/`double_value` to bit-cast the raw bits. I'll use those throughout this file so the simulator and the checker's `Reference` pass values the same way. Inside `correct` and the other callers, the arguments become `float_value(call.bits)` and `double_value(call.bits)`. The comment on `correct` should say the bits reach the probe untouched.

`after_pointer` passes an extra leading zero argument with a spelled-out pointer type. Its two value parameters have to become `FloatValue`/`DoubleValue` too. Otherwise m68k would pass the real value as an integer while the zero still goes through the FPU. Writing the zero as `float_value(0)`/`double_value(0)` keeps the call consistent on every host. `null_name` changes the same way.

I considered an alternative the code already invites: keep x86's quiet-bit mask and add an `#if` for MIPS and hppa inside `fields()`. That would spread target knowledge across files. The explainer and the tests elsewhere already depend on the same target helpers, so the simulator should rely on them as well. Then the fault it simulates and the fault the explainer diagnoses cannot disagree.

There are edge cases. A single-precision value carries its bits in the low 32 of `call.bits`, and `float_value` truncates to `uint32_t` first, so the high bits never leak. On a reversed-convention target, quieting may do more than flip one bit; on some hosts it yields the default NaN. Because of that, the fault has to assign `quieted(...)` to the bits rather than OR in a mask. A value that is not a signalling NaN must come out unchanged.

Tests should pin down three things. The quieted fault must turn a target-signalling NaN into a value that `is_signalling` rejects and `is_nan` accepts. It must leave quiet NaNs and ordinary numbers alone. And on any host, the correct call must deliver a signalling NaN to the probe bit-for-bit, which is the m68k case.